When the card file name or card folder given to SendFileToCard is longer than 99 bytes, it gets cut. Two long names that share their first 99 bytes then end up as one file on the card, and one silently overwrites the other. A name that does not fit should be refused and nothing sent. SendFileToCard should return 20, and folder sends should count the file as left out.

Today send_file_to_card reads the local file with GetFileBuf and only then builds the header. It sets h.file_name to either send.card_file_name or card_file_name_of(send.local_path), and h.folder to send.card_folder. Lengths are never checked. The cut to 99 bytes probably happens when the header record is encoded, so the caller never learns of it. I'll work out the effective file name once at the top of the function. If it or the folder is longer than kMaxCardText, I return kCardNameTooLong before reading the file. That keeps the refusal cheap and sends nothing. Then I reuse the same name for the header so the two can't differ. A name of exactly 99 bytes must still go through, since the test is strictly greater than.

The header comments need updating: SendFileToCard returns 20, and SendFolderToCard returns 2 for such a file. I should check that the folder walker treats the new nonzero result as "left out". A test should put a 100-byte name and a 99-byte name in one folder. It should expect result 2, both the 99-byte file and b.bin stored whole, and no card path containing the long name.